The video window's state is driven directly by the other windows. The control panel clears its tooltip, caption and title when a file opens. The panel and settings code tick its aspect and "Dowolny" menu items themselves. The settings page is switched by reaching into another window's tab widget. The "FullScreen na Monitorze 2" menu item is always greyed out, even when a second monitor is attached. I want the video window to own and update its own state when a medium opens or the panel closes. The other windows should only ask for outcomes. The second-monitor item should be usable whenever a second screen exists at start.

Today TForm1::ButtonOpenClick reaches into the video window. It clears Panel's tooltip and PanelCaption, and it sets the window title to "Brivara: " plus the file name. The aspect helpers in the panel code tick N16x91, N431, Oryginal1 and Dowolny1 directly. The "O programie" action in the popup menu sets TForm4's PageControl current widget itself. Every window knows the others' widgets, so any rename or re-layout in TForm2 ripples into the panel code. On top of that, buildPopupMenu unconditionally disables FullScreenonMonitor2, so the item can never be chosen.

TForm1 now emits mediumOpening(path) and closing. I subscribe to them in a new followPanel(), called from the constructor after buildPopupMenu and connectGeometry. By then Panel, PanelCaption and TimerCursor probably all exist, but I still need to check that TimerCursor is created before that point. On mediumOpening, TForm2 clears its own tooltip and caption and sets the title from QFileInfo(path).fileName(), so QFileInfo is now included here. On closing, TimerCursor stops, so the pointer-hide countdown doesn't fire into a window that is going away. I prefer signals over having TForm1 call a TForm2 method, because the panel then doesn't need to know who reacts. The video window is the natural owner of its caption and title.

For the menu items the panel code still drives, I add small intention-level methods. ShowAspect maps Wide16x9 to N16x91, Tv4x3 to N431, and anything else to Oryginal1. ShowFreeAspect ticks Dowolny1. RestoreFullScreenOn2 and RestoreAutoResume are for the settings load. ShowPopupMenu is used by the right-button path in eventFilter and is exposed so the panel can open the same menu. On the TForm4 side, ShowPage replaces the direct PageControl access in the "O programie" handler. KeepProportions ticks Proporcional and calls ShowFreeAspect(!on), so the "Dowolny" item stays the inverse of the checkbox without callers remembering both.

For the second monitor I enable the item when QGuiApplication::screens().size() > 1. This is only evaluated when the menu is built, so a monitor plugged in later won't enable it, and one unplugged later won't disable it. I accept that for now, and the comment says so. Reacting to screenAdded/screenRemoved would be the later refinement. Whatever the item's handler does with one screen still needs a look, since restoring a stored true through RestoreFullScreenOn2 can tick it even while it is disabled.

Tests should pin these down:
- Emitting mediumOpening with a path clears the tooltip and caption and yields the title "Brivara: " plus the bare file name, with no directory.
- ShowAspect ticks exactly the matching item for each aspect, with Native landing on Oryginal1.
- KeepProportions(true) leaves Dowolny1 unticked.
- The monitor item's enabled state follows the screen count at construction.